The vorkel-sim simulator can only pose as a serial adapter, on a pseudo-terminal or a COM link. Many real diagnostic adapters are WiFi ones that users reach over TCP, so that path cannot be tried without hardware. I want the simulator to be able to listen on a local TCP port like a WiFi adapter, chosen with `--tcp <port>`, and to report where it is listening.

Right now main always calls adapter.Start() to open a pseudo-terminal. If a COM number was given, it makes the ports folder and links COMn to the slave path; otherwise it prints the slave path. The option parser will now fill command.tcpPort, which is negative unless --tcp is given, and PtyAdapter gains StartTcp and TcpPort. So main has to choose. When tcpPort is 0 or more, it calls StartTcp with that port cast to quint16. On failure it writes "cannot listen:" plus ErrorString to stderr and exits 1. On success it prints 127.0.0.1 with the real port from TcpPort(), because 0 means any free port and the caller needs to learn which one was picked.

In TCP mode there is no slave path, so the COM link and the "adapter on" message must be skipped. I guard both branches on tcpPort < 0 instead of restructuring the rest. I leave the serial path unchanged and still set the trace in both modes. The test I plan runs the adapter on a free TCP port, bridges it to a COM5 link with socat, and checks that Form1 connects and lists the worked example without messages.